In the quote list, the price fields sometimes clip the first digit, so "99" reads as "39". The columns also shift when a price is cleared and the total's text gets longer, which moves fields out from under the mouse: a click aimed before the change lands somewhere else. On screen, the price digits should show whole and the columns should stay put. The printout can still size its columns by their text.

Today the #list table uses automatic layout. Only the 种类 header has a width (20%), so the browser sizes the other columns from their content. When a price becomes unpriced, or the total's text grows to something like "1,398.00（另有 1 项未定价）", the content widths change, every column is re-laid out, and the inputs move. Auto layout also lets a column land on fractional pixel widths that cut the first ink column of the price input. I will give the table table-layout:fixed inside @media screen and fix the widths of the quantity, price and amount headers. The cleanest way is to add classes qty, price and amount to those th cells and size them in kStyle, rather than adding more width attributes. Width attributes would apply to print too, and print should keep sizing columns by their text. Under a fixed layout, long text in a td would overflow, so I also set overflow-wrap:anywhere to let it wrap inside its cell.

The test should run over several window widths, so the fields fall at different sub-pixel offsets, and check that each price field's shown ink matches its ink drawn apart. It should then clear one price, wait for the unpriced total, and compare each cell's left and width before and after.